The main window's menu entry for creating a word list does nothing today: choosing it opens nothing. Tutors need it to open the word list tool. That tool builds a printable or copyable list of up to 40 words for one student, drawn from up to five segments. It should open inside the main window's MDI area and behave like the lesson plan and profile windows, so that nothing conflicting can be opened over it while it is in use.

Right now MainWindow::createWordList has an empty body, so the menu action does nothing at all. The word list window itself exists elsewhere, so the work here is to open it and manage the menus around it. I'll follow the pattern the plan and profile windows probably use. First disablePlanAndProfileMenus runs, then I construct a WordListWindow with services_ and smallScreen_. Its closed signal connects to restoreMenus, and showInMdiArea places it using the window's own twips size constants. Last, focus goes to the student list so the tutor starts by picking a student.

Disabling the plan and profile entries stops a second tool or a plan from opening over this one. It also keeps the listed students from changing while the window is open. The option entries stay enabled, because the tool reads the options when it generates and prints, and a comment should record why. A test should check three things. The plan and profile menus are disabled while the window is open. They are restored once closed is emitted. Focus lands on the student list.